The tray icon's code depends on the whole main-window class (Form1), even though it only shows, hides, raises and activates that window, reads its icon, and parents the options dialog to it. That tight tie makes the tray feature hard to reuse or test without building the full main form. It should work with any plain top-level widget and keep exactly the same behaviour. Its includes should also follow the reorganised platform header layout.

Right now TrayIcon holds a Form1 reference called m_hub. It connects the tray's MouseEvent to that hub, reads its windowIcon when adding the icon, calls hide on it in systray_Click, calls show, raise and activateWindow in restore, and passes it as parent when creating Form5. All of these are plain QWidget members, and nothing Form1-specific is used. So I can take a QWidget& and store it as m_window. In the header I forward-declare QWidget in place of Form1 and add a comment saying the widget is the program's main window. I considered passing callbacks for hide and show instead, but that would add indirection for no gain, since QWidget already provides every call. The other helpers, such as AutoGoFolder and the full-screen classes, are moving the same way: they take a window plus only the collaborators they need.

The includes move from shell/... to platform/desktop/DesktopServices.h and platform/desktop/Services.h. The Form1 include goes away entirely. Whoever constructs TrayIcon, probably Form1 itself, still needs a look, but passing *this should still bind. The signal connection's context object becomes the window, so the lambda is still torn down with it. A test could build TrayIcon on a bare QWidget with a fake tray and check two paths. When add succeeds, systray_Click hides the widget and restore shows it again. When the tray is unavailable or add fails, the widget stays visible.